When a run is killed half way, its hidden temporary files and any archive copies whose manifest was never written stay in the history folder for good. Runs should clear this leftover debris, without touching files that a live run is still writing.

GuardaCopia reserves a copy's name by creating the ZIP first and writes the manifest JSON after it. A run killed between the two leaves a ZIP with no .json beside it. It may also leave hidden temporaries from the atomic writer. Nothing ever removes either. Before reserving a name, I call LimpaTemporarios on the folder, since the writer now puts its pid in temporary names and dead writers can be told apart. Then I walk the *.ZIP entries and remove each one that has no matching .json. An orphan ZIP carries no pid, and a concurrent run may be just about to write its manifest, so I cannot delete it on sight. I only remove it once its modification time is more than an hour old, which is far beyond the gap inside any run.

A test should create two orphan ZIPs, one backdated two hours, and call GuardaCopia again. The old one must be gone and the fresh one must stay. It should also confirm that the reserved-name behaviour still holds afterwards.